Some lines in the database code, and in a few other sources, run past the project's column limit or are wrapped differently from how the formatter would lay them out. That makes formatting checks fail and adds noise to later reviews. They should match the formatter's output, with no change in behaviour.

In setSnapshotReads, a lambda prepares a statement and steps it. It sets done when the step returns SQLITE_ROW and the first column's text equals wanted. That assignment sits on one line that runs past the column limit. The fix is only to break it after the equals sign and indent the condition on the next line. The logic stays exactly as it is, and so do the finalize call and the return that maps done, SQLITE_ROW and the other codes. I am not tempted to pull the column read into its own variable. That would make it more than a pure reformat and would need its own review.

The same formatter pass touches other files. A ternary in StoreCheck now fits on one continuation line. A counter assignment in the benchmark gets wrapped. A beginBusy call in Book is joined onto one line. None of this should change behaviour, so no new test is needed. The existing tests just have to pass as before, and a format check over the tree should come back clean.